The two crash tests for logs stored just before an abort, one for handled errors and one for analytics events, are near copies of each other and have already drifted apart. The events test never checks that the abort arrives exactly once, does not check that the report launch finished before its timeout, and only softly expects the abort to arrive. I want a single scenario that runs the same steps and the same checks for both kinds of log, so the two can no longer diverge and a third kind would be easy to add.

Right now there are two tests under CrashesStoredTwice. Each makes a temp folder and a LoopbackHttpServer, runs the child in "abort-at-store" mode, then "report", then "drain", and counts arrivals by type. The handled-error test asserts one appleError with a count of 1, and that every id the child printed under "buffered" arrives once as a handledError. The event test sets CRASHES_CHILD_ANALYTICS for every launch and adds CRASHES_CHILD_STORED_EVENTS for the crashing launch only. It reads ids under "event" and checks each arrives once as an event. It does not check `next.timedOut`, it uses EXPECT rather than ASSERT on the appleError count, and it never looks at `seen["appleError"].begin()->second`. So a duplicated abort would slip through for events. The two tests follow the same steps, and only one of them has the stricter checks.

I'll describe each kind as a small record holding the log "type" as the server sees it, the key the child uses to print the ids, and the extra environment it needs. Then one test loops over a fixed table of those records. Inside the loop body, the steps and checks are the stricter union of the two old tests: assert no timeout and a SIGABRT death, assert twenty tracked ids, assert the report launch did not time out and expect it exited 0, expect the drain launch exited 0, assert exactly one appleError, expect it arrived once, and expect the count and each id to match for the kind. I considered a value-parameterised test with TEST_P. It would give separate test names, but it needs more boilerplate for two cases. A plain loop with SCOPED_TRACE(kind.type) still labels every failure with the kind, so that's enough here.

Each iteration gets its own TempFolder and server, because the store and the arrival counts must not leak from the handled-error run into the event run. Both folders now use the prefix "kx-crashes-stored". I believe TempFolder makes a unique directory per instance, but that needs a quick look. One side effect of the loop is that an ASSERT failure returns from the whole test, so a failure in the first kind skips the second. I accept that, because the asserts guard the steps that later checks depend on, and `begin()->second` must not be read on an empty map.

One real behaviour difference is the environment. Today the events test passes CRASHES_CHILD_STORED_EVENTS only to the abort-at-store launch, but the new layout gives each kind one environment for all three launches, so report and drain will see it too. I need to check in the child that this variable only changes what abort-at-store does. If report or drain also read it, I would have to split the environment per launch again. The handled-error kind just gets an empty extra environment plus the log URL, which is what it had before.

No other file should need to change. runCrashesChild, CrashesChildRun::values, and arrivalsByType keep the same signatures. The child's printed keys stay "buffered" and "event". The later burst test in this file stays as it is.

What the test should pin down, for both kinds alike: the crash happens inside the save with twenty logs tracked, the next launch sends the crash log, and after one more launch the abort has arrived exactly once. It should also confirm that every tracked log arrived exactly once and that no other log of that kind arrived at all. For events this matters most, because the stored copy is archived after the channel prepared it and is not equal field for field to the buffer's copy. The de-duplication has to recognise it by id, not by content.